The dithering noise can only be drawn forward from the start of its sequence. To reproduce a conversion partway through, for example resuming an interrupted image or dithering one region on its own, the code has to draw and discard every earlier value, and the cost grows with the position. I want a way to jump the noise to any value number of the current sequence (or the platform's, if none is selected yet) quickly for the glibc and Windows sequences. I also want a way to ask how many values have been consumed, so a caller can record a position and return to it later.

The noise state today holds the additive generator's ring of words with a `next` index, plus the LCG's `lcg` word. `start` seeds whichever sequence is chosen, and `fill` advances it by `count` values. Nothing records how far along the sequence we are, and nothing can move forward except by drawing. Reaching value number n therefore costs n steps. For a caller that wants the value at a large offset, that is the whole problem, and it is also why there is no position to save.

Both generators I produce myself are linear, so they can jump. For the glibc additive generator, every word from the 31st on is the sum, mod 2^32, of the words 3 and 31 places back. So the word n places past any 31 consecutive words is a fixed combination of them, and the weights are the coefficients of x^n mod x^31 − x^28 − 1. I can compute x^n by square-and-multiply over the bits of n, using a 31-coefficient polynomial with 32-bit wrapping arithmetic. Multiplying by x is a rotate plus one add into coefficient 28. Squaring needs the product reduced from the top degree down, because x^d folds into x^(d−3), which may itself still need reducing. The obvious alternative is a 31×31 companion matrix raised to the nth power, which costs a factor of 31 more per squaring for the same answer. Drawing into a scratch buffer stays linear, so I rule that out too. Once I have x^position, I rebuild all HISTORY words by applying the combination to the first 31 words of a fresh seeding, multiplying by x between words, and then set `next` to HISTORY exactly as `seedAdditive` does.

For the Windows LCG the step is affine, lcg·214013 + 2531011. I compose its powers by squaring, the same binary method, and apply the result to seed 1. That assumes `start` leaves `lcg` at 1 for that sequence, which I need to confirm. The runtime sequence has no jump because rand() is opaque. There I restart it and call rand() `position` times, and the header comment has to say plainly that this case is linear.

I track the position by adding a 64-bit counter to the state. `start` zeroes it, `fill` adds `count` whether values or offsets are being filled, and the seek sets it at the end. The seek first calls `start` on the current sequence, or on the platform's if none was started, so it always works from a fresh seeding and the rebuild's assumption that the first words are words 270 onward of the run holds. The header needs `stdint.h` and declarations for the seek and the position query.

Edge cases matter here. Position 0 has to give back exactly the fresh state: the loop over bits skips everything, the power stays 1, and the rebuilt words reproduce the seeded ones as long as the seeding obeys the recurrence from its 31st word, which the seeding comment says it does. Seeking before any draw must pick the platform sequence, not a default. All arithmetic is meant to wrap mod 2^32, so unsigned types throughout are deliberate.

A test should seek each sequence to a spread of positions: 0, 1, values around 31 and around HISTORY, positions that straddle the ring's wrap, and a few thousand. At each one it should compare the next values against a fresh start that draws and discards that many, through both the values and offsets paths. It should check that the position query reports the seek position plus later draws, and 0 after `start`. A very large position on the glibc and Windows sequences should also finish promptly.